Each text field of the label editor checks only its own line and width limits. The label as a whole can still grow past what one label-file record holds, and then it cannot be stored. The editor should refuse typing, pasting or dropping that would make the whole label too long, and say why. It should block saving or printing of a label that is already too long, while still letting the user shorten it.

Right now LabelTextField::AcceptsAt takes an insertion when the result fits the field's own limits, or when it does not make the field's excess worse. Otherwise it beeps and emits a bare Refused(). The field has no idea of the other ten texts, so only the editor can judge the total stored size. I'll give the field an optional std::function hook, asked only after its own limits pass. The hook returns a reason string, and Refused carries that reason, or an empty string for the field's own refusals. The editor can then show a precise message. The field stays ignorant of record sizes, and I avoid duplicating the insertion-result logic in the editor. The editor has to install a check on each field and update OnRefused to take the reason.

The count must be stored bytes, not characters: a letter with a mark takes two. With Mirror edits on, a pocket 1 change also counts for its pocket 2 twin. A change that does not lengthen an already oversized label must still be taken, so backspace always works. Tests should pin down the exact boundary at kMaxTextBytes, the two-byte letter, mirrored counting, and that shortening an oversized label is allowed.